The game benchmark can measure startup, a scene of N pieces, loading, a soak of N rounds and history over N pieces. It cannot measure the saved-palace gallery. Players who keep many palaces may find the gallery slow to open, or the folder large on disk, and nobody can tell today. I want a benchmark mode that takes a number of palaces and fills a gallery with that many, saved the way the game saves them. It should time opening the first page before and after the thumbnails are made, and report how many thumbnails were made and the size on disk of one palace and of one thumbnail. The usage message should list the new mode.

The benchmark's main reads a mode and a count, accepts startup and load without a count, and accepts scene, soak and history when the count is not negative. It then sends the count to the matching function. The other modes build a level with newLevel and buildScene, draw with drawFrame and time with Clock and millisecondsSince. None of them uses the save gallery, so there is no figure for what opening it costs or how big its files are. I add a gallery mode that follows the same pattern. It goes into the validity check, the usage string and the dispatch chain ahead of soak, which remains the fallback.

To fill the gallery I save through SaveGame::GalleryFolder's keep, the way the game does, rather than writing files by hand. That way the file format and naming are the real ones, and the size I report is the real size. I build one 30-piece scene and nudge the front brick before each keep, so every entry probably differs a little. Names are timestamp-like strings built from i. They would repeat once i reaches 3600, so from that point I append the index to keep names unique. I still need to check how keep handles a name that already exists. I also need to check whether the "gallery" folder path is relative to the working directory, and whether earlier runs leave entries in it that would skew the counts.

For timing I open the gallery with toggleGallery and draw a frame. I call glFinish so the GPU work is counted in the time, then close the gallery and do the same again. The first pass covers making the thumbnails for the first page. The second pass should find them already made. This assumes the gallery writes its thumbnails as .png files in the same folder and reuses them on the second open. I need to confirm that in GalleryFolder.

For sizes I walk the folder with std::filesystem::directory_iterator. Regular files ending in .png count as thumbnails, and every other regular file counts as palace text. The per-palace figure divides by palaces + 1, on the guess that the folder holds one more text file than the palaces I saved, perhaps the autosave or an index. I should check that guess. The +1 also keeps a count of zero from dividing by zero, and the thumbnail average is guarded the same way when nothing was counted. The count of thumbnails is printed as well, since it shows how many a first page makes.

To test, I run gallery 0, gallery 1 and a count above 3600. Each should exit 0, print one line, produce no name collisions, and show a second open faster than the first. A negative count should print the usage line that now includes "gallery PALACES" and exit 2.